When the mail store file is cut to nothing, or is gone entirely, but its write-ahead log beside it still holds every page, opening the store now loses that mail. SQLite deletes the log on opening, so the one surviving copy of the user's mail goes with it. The store should instead set the empty file and its log aside exactly as they were found, start a new store, and tell the user where the log now lies, how large it is, and to keep those files. A log holding only its header contains no mail, so that case should still be reported as a store found empty.

As I understand the opening path, a store file of zero bytes is probably treated as "found empty": the store is recreated and the user is told to set up the account again. A missing store file probably counts as a first start. Neither path looks at the `-wal` file next to it. SQLite, opening a database whose main file has no pages, deletes that log. If the log is where all the committed pages still live, because the main file was truncated or removed before any checkpoint, the user's mail is destroyed silently. It should be set aside and explained.

The fix belongs in the store's open logic. Before SQLite touches the pair, it checks whether the store file is empty or absent while a log beside it holds more than a header. In that case the pair is moved aside as found, the store is recreated, and the problem is reported as `StoreProblem::Kind::SetAside`, not `FoundEmpty`. I prefer moving the files untouched over trying to replay the log into a new store. Moving is the smallest thing that cannot make matters worse, and it fits what the code already does for a damaged file. The rule for "holds nothing" is the 32-byte log header: a log of that size or less carries no frames, so the old found-empty outcome stays. The message needs to name the moved log's native path and say "beside the log of N bytes". It should add "Keep those files" only when there was an empty store file to keep alongside the log. When the store file was missing, only the log is moved, and the text must still read sensibly.

Edge cases decide the shape of the test. With the store file present but empty, both the renamed file and its `-wal` sibling must appear in the set-aside listing, and the moved file must still be zero bytes. With the store file missing, only the log appears. With a header-only log, nothing is set aside at all. In each case where it is set aside, the moved log must match the original byte for byte. The new store must work and start with no mail. A second open must find it `Open`, with the moved log unchanged, so a later start never reclaims or deletes it.

To build the situation, I need a test helper that closes a saved store but keeps its log un-checkpointed. It should then empty or remove the main file and return the log bytes. A second helper should read a query back out of those bytes, so the test can prove the log really holds the 40 messages and the one mail account before the store is opened. Without that check, a test could pass against a log that never held anything.

The UI side should get a matching row as well. It would use a real account made through the app delegate, then expect the "Mail Store Set Aside" alert with text along the lines of "could not be read" and "was empty beside the log". Two files should be moved, the last ending in `-wal` and named in the alert, and the moved log should still yield the account.